When a form is opened through the form opener, the handlers a form designer assigns (OnShow, OnKeyDown, OnCloseQuery, OnClose) and the kit's own behaviour (flushing tables on close query, releasing and soft-closing datasets on close) need to run together in a fixed order. Today this order is not pinned down. It should be: on close query the designer's handler runs first and the kit's flush after it. On close the kit's release runs first and the designer's handler last, seeing closed datasets.

The opener lets a caller customise a form before it is shown. A designer may set OnShow, OnKeyDown, OnCloseQuery and OnClose, and the kit hooks the same events to flush tables and release the form. If the kit's handlers are stored in the same slots, either side can replace the other. Or they may chain in an order nobody relies on. I want to keep both sets and run them in a fixed sequence. During close query, the designer's check runs before the kit flushes, so the designer can still see or veto the pending state. During close, the kit releases first: it flushes everything, then soft-closes the datasets. The designer's OnClose runs last. I need to check how the opener wires the kit's handlers. Probably it should wrap whatever the setup callback assigns rather than assign before it.

The test should record every call. It swaps app::FlushTableProc for a recorder and opens DataForm with a setup that fills all four events. OnShow posts an Escape via Later and Key. I expect exactly this sequence: OnShow with tPartner active, OnKeyDown 27, OnCloseQuery, flush, flush, OnClose with tPartner closed. That shows Escape reaches the designer's key handler and still closes the form. It also shows flush runs once per phase, and that datasets are already closed when the designer's OnClose runs.